In a scene, clicking an object that offers no verb leaves her standing still. Such objects include a walk-in area that only reacts to touch and untouch, a spot that only accepts items, or an object with no events at all. Instead of walking, the game opens an empty or pointer-only verb menu. A click on these objects should act like a click on the ground: she walks to the clicked point and no menu opens. Exits should keep acting at once, and real hotspots (look, activate, talk) should still open their verbs.

In `Scene::HandleIdleButtons` the press path posts `SCENE_EVENT_ACTION` when the picked object has a direction, and otherwise calls `OpenVerbMenu` for any picked object at all. The release path walks only when `PickObjectAt` finds nothing. Any pickable object therefore swallows the click. `OpenVerbMenu` even covers an object with zero events by setting `CURSOR_POINTER` as the only verb, so a verbless object opens a menu whose one entry does nothing useful. Walk-in areas and item targets are pickable, so clicking them never moves her.

The fix is to decide which objects "take" a click: exits (`GetDirection() != DIR_NONE`) and hotspots via the existing `IsHotspot`. On press, only a hotspot opens the verb menu. On release, a short click walks when nothing is picked or when the picked object does not take clicks. I'm putting this in a small predicate next to `IsHotspot` rather than just making `PickObjectAt` skip these objects, because picking still matters for hover and for item use on such areas. The pick itself should stay; only the click interpretation changes. With no menu ever opened for a zero-event object, the `count == 0` pointer fallback in `OpenVerbMenu` becomes dead and should go. That also means dropping the empty-types row from the verb-menu ordering test.

The new test swaps a test hotspot onto the jug and loops over three cases: no types, touch plus untouch, and use-item only. In each case the pick must still return the jug. After a click and a couple of frames, no menu may be open, exactly one walk must be issued, and the pointer target must be the clicked x. No ASSERT may be logged. It then sets Look and checks that the same click opens the menu without walking, and finally restores the jug's scriptable.